The window and the command line each declare and apply their own --com1 to --com4 options. The help text and the behaviour can therefore drift apart between them. Both should take the same Com options, with the same wording, and should override IEC1000_COMn in the same way for the run.

Today readWindowOptions builds its own loop of com1 to com4 options. Each one has help text naming comPortVariable(n). After parsing, it calls qputenv for every one that is set. The command-line side already has addComOptions and applyComOptions, but they sit inside its anonymous namespace, so the window code cannot reach them and copies the logic instead. I want a single definition. I will move those two functions out of the anonymous namespace, reopen the namespace after them, and declare them in the cli header next to run and needsGui. Because the header takes a QCommandLineParser by reference, a forward declaration is enough there and I don't need the include.

After that, the window calls cli::addComOptions before parsing and cli::applyComOptions after the help and usage checks, the same point where its own loop ran. Existing window behaviour should stay as it is. A test should check that --com2 given to the window sets IEC1000_COM2 for the run and wins over a value already in the environment. It should also check that the window's help lists all four Com options.